The persisted editor settings, like the recent-file list, zoom and font, are scattered process-wide globals. Each also has a copy in the settings record that gets saved and loaded, and the UI preferences have the same split. Code and tests that touch one of these globals do not obviously touch what is written to disk. Keeping the two in step needs copy-back helpers. We want one home for each setting: the recent-file list and other editor settings should live only in the current settings record, and UI preferences only in their own record. The main window tests should then reach the recent files through that record.

Right now the recent-file commands and their tests work on a free-standing RecentFiles vector. OpenRecentFileCommand checks the index against it, warns through a message box when the file is missing, and then erases the entry by path. ClearRecentFilesCommand empties it, and AddRecentFile pushes onto it. Meanwhile a CurrentSettings record of type EditorSettings is what SaveSettings and LoadSettings move to and from disk. The UI preferences look similar: ApplyUiPrefs copies a UiPrefs value back out into loose globals. With two places per setting, there is always the question of which one is authoritative.

I am folding the loose globals into their records. RecentFiles, Zoom, EditorFontFace and the rest become fields of CurrentSettings, and the UI fields become members of UiIni, which probably replaces ApplyUiPrefs with plain assignment. The other choice would be to keep the globals as aliases or references into the record. That keeps the two names alive and saves nothing, so every reader and writer moves to the qualified name instead. That reaches the command dispatcher, the recent-files menu rebuild, AddRecentFile, the settings tests and the menu model tests. The main window test file also takes the hash messages header, which the commands file now includes as well. Probably some declarations moved there.

These two main window tests already pin down what matters, and only the access path changes. The first checks that a missing recent file warns once, that the message contains the path, that the entry is dropped, and that an index beyond the list does nothing. The second checks the edge case where a hand-over adds an entry while the box runs its loop. Removal has to be by path, leaving added then kept. Each test saves and restores the list around its run, now through CurrentSettings.